Dropping a serial work queue whose thread is sitting idle, waiting for work, can hang for ever. Because queues are dropped when the program shuts down, quitting can hang with it. Dropping an idle serial queue should end promptly, like dropping one that still has jobs. There should also be a test that catches a hang as a plain failure, rather than leaving the test run stuck.

The existing tests drop serial queues only while jobs are still queued, so a thread that is parked on its condition variable is never made to notice the drop. The likely cause is that the queue's teardown marks it as stopping and joins without waking the waiting thread. Another possibility is that the thread's wait predicate never looks at the stop state. Which of these applies to the queue made by ThreadQueueFactory still needs a look. The fix belongs in the queue's shutdown path: set the stop state under the mutex, notify the waiter, and let the worker leave its loop once nothing is pending. The existing guarantee that queued jobs finish on destruction must stay intact.

The test has to reach the idle state reliably. It posts one job to a queue made with QueueKind::Serial and polls until the job has run, so the thread is then waiting. A hang must not freeze the whole run. For that, I move the queue into a detached thread that resets it and then raises a flag. That flag lives in a shared_ptr, so the detached thread never touches the test's stack after the test returns. The test polls for the flag up to 2000 times at 5 ms each. If the flag never rises, a failure is recorded and the process ends with std::_Exit(1). The stuck detached thread still owns the queue, and every later test that drops an idle queue would hang the same way. I place this test first among those tests and include <cstdlib> and <memory>.